Opening a file, learning its length and reading bytes at an offset are general chores, but the only way to do them today lives in the index code. Readers outside the index, such as the record reader, should do these without depending on index code, with the descriptor always closed and the same error numbers.

Today the `OpenedFile` wrapper probably lives with the index file access code. `ReadableFileLength` is defined among the index entry readers, so any caller that only wants a file's size or some of its bytes must pull in index code. The plain descriptor helpers `ReadAt`, `WriteAt` and `WriteAll` already sit in this header. I want the wrapper and the two file-level helpers here beside them, and the old copies removed. Every caller that reached them through the index headers then needs a look, so it includes this header instead. I also need to check that this header includes what the class uses.

The constructor opens through `OpenRegularFile`, which probably raises 53, 70 or 75, then calls fstat for the size. If fstat fails it closes the descriptor before raising a device I/O error, so nothing leaks. The destructor closes on every other path. `ReadFileBytes` clamps a negative `maxBytes` to zero and shrinks the result to what `ReadAt` actually returned. A test should pin down four things: a short read at the end of the file, an empty result past the end or for a negative count, an exact read in the middle of the file, and error 53 for a missing file.